A data stream keeps no tally of how many rows it has written to its data file or how many rows failed to be written. Today, when the file cannot be opened, only the first failure is logged. We want both figures counted on every row, and kept when a configuration reload keeps the stream, so anyone checking a station's health can see how reliable its file output is.

Today a stream (DataCollectionType) remembers its current file, its file size, the time of its last row, its status and what it has logged of a loss. Nothing counts rows. When the tmp folder disappears, the writer logs "Can't open file" only once per failure spell, so that log cannot tell me how many rows were lost. I plan to add two counters to the stream, one for rows written whole and one for rows that failed. Every row the writer handles bumps exactly one of them, including rows after the first failure. continueFrom also has to copy both counts, because a reload that keeps the stream should not reset its history. Its comment needs updating to mention the counts.

The test adds one stream, writes two rows, moves tmp away for two ticks, moves it back for one more row, and expects 3 written and 2 failed. The failure message stresses that every failed row counts, not only the first. A fresh stream that continues from this one must report the same 3 and 2. The writer code where rows succeed or fail still needs a look so the counters are bumped at the right spot.